Opening a row file that holds an extremely long line, or a large file with no line feed at all, makes the reader hold the whole line in memory and pass all of it on as a single row. A broken or hostile file can therefore use up memory and produce one enormous row. Each line read from a row file should be cut to a fixed longest length. Memory use should stay bounded however long a line is. Ordinary lines, including their CR LF handling, must come out exactly as they do today.

Today `RowFileLineSplitter::Feed` appends every byte that has no line feed after it to `pending_`, and `Finish` hands the rest over whole. A line with no line feed therefore grows `pending_` without limit, and `Emit` passes it on at full length. `ReadRowFile` builds the splitter with no limit. I give the splitter a longest line length, and `ReadRowFile` constructs it with the row-file limit.

Cutting only at emit time would not be enough, because the memory has already been spent by then. So the buffering itself has to stop. `Keep` appends only as many bytes as still fit under `longestLine_ + 1`. A split line then never holds more than that, however many reads it spans. I keep one byte beyond the limit on purpose. `Emit` strips a trailing CR before cutting, so a line of exactly the limit followed by CR LF keeps its CR long enough to be recognised and removed. Only after that is the line cut to `longestLine_`.

When a whole line arrives inside one buffer, `Feed` emits a view straight from the input. That view is clipped the same way, probably through a small `Kept` helper that needs a look in the header. `Finish` also cuts its last line to `longestLine_`. There the trailing CR stays part of the text, as before, so it counts against the limit. Bytes after the cut are dropped, but line boundaries still come from the real line feeds, so the next line starts cleanly.

Tests should pin down several cases:
- a line longer than the limit comes out exactly at the limit;
- a line of exactly the limit plus CR LF comes out unchanged;
- an overlong line fed across several chunks is cut the same way and leaves the following lines intact;
- an overlong final line without a line feed is cut in `Finish`.